Starting a one-time or continuous real-time measurement clears the current real-time set. Before that happens the user should be asked whether to save it. If they cancel, or answer Yes but the save does not happen, the start should be called off so no points are lost.

The class declares commitPending taking the humidity bytes plus a continuous flag, and it keeps an m_limitReached member. Both Command1_Click and Command2_Click need to ask about saving before clearRealTimeSet runs. I am putting that question in one private helper, askSaveBeforeClearing, rather than repeating it in each handler. It wraps AskSaveDataSet on kRealTimeSet with text 1065 and returns false on Cancelled or Failed. This is the same rule Download applies in Command5_Click, so a Yes whose save failed behaves the same in both places. The check has to come after the busy and running guards and before any state changes: the spacing, Interval, labels and the clear. That way a refusal leaves everything as it was.

Alongside this, I am moving limit handling into a reachLimit method in place of the m_limitReached flag. The commitPending humidity parameter goes, probably because the pending record can supply that value itself. Every caller of commitPending and every reader of the old flag needs updating and a close look. Tests should check three cases for both buttons: Cancel leaves the set and the idle state untouched, a failed save also returns false, and No clears the set and starts the measurement.